The frame properties dialog and the Frames window accept only a short, hard-coded set of picture kinds for a frame's background: bmp, gif, jpg, wmf and emf. PNG files and JPEGs ending in ".jpeg" are not offered by Browse…, do not appear in the background list, and are not made into frames when dropped. Files with capitalised endings, as Windows often writes them, also need to work. The area properties dialog keeps its own separate list, so the two drift apart. In addition, choosing or loading a picture background should show its preview straight away.

Today the picture kinds are spelled out in three separate places. frmFrameProperties::PictureFilter is a literal "Graphic files (...)" string. RefreshComboBoxes passes its own list of patterns to framesFolder. frmFrames::LView_OLEDragDrop compares path.right(4).toLower() against a list of four-character endings. frmAreaProperties has a fourth copy with .ico and .cur added. None of them includes png or jpeg. The drag-and-drop test can never match ".jpeg", because it looks only at the last four characters. Adding a kind means editing every copy by hand, and missing one is easy.

I will keep one list in a small shared helper, PictureFiles. It has a Kind that tells background pictures apart from area pictures, which also take icons and cursors. From that one list it builds the file dialog filter, the folder patterns and an isPicture check on a path, so the dialog, the combo list and the drop handler cannot disagree. The isPicture check should compare the real extension without regard to case, not a fixed number of trailing characters. Whether capitalised names like FOREST.BMP get through the dialog filter and the folder listing depends on how Qt matches patterns, so I still need to look at that. The area dialog switches to the same helper with Kind::Area.

Separately, after LoadFrameProperties selects a non-solid background in Combo1, and after browse copies a file in and re-selects it, nothing refreshes the preview. RefreshComboBoxes even clears Image1. I will call Combo1_Click in both places, and in browse only when the list is Combo1. The tests should put a sample of every media kind, including a capitalised .BMP and a .jpeg, into a temporary folder. They should check that each filter lists exactly its own kind and nothing else, and that the picture combo lists the same files.